Several commands in the main window do nothing even though their menu entries exist. These include editing a Pane's properties, resizing it, flipping it horizontally or vertically, loading a picture into a Pane or the Background, editing the Board, and Help. Their keyboard shortcuts (Ctrl+E, Ctrl+H, Ctrl+L, Ctrl+R, Ctrl+V, F1) do nothing either. Of the Fast Icons, only Remove works. Clicking the "Click for properties" label does nothing. All of these should run their commands, and only when the matching menu entry is enabled, so that users can actually build a board from the editor.

Today the router's menu dispatcher knows only a handful of names. These are adding and removing a Pane, compositing, saving, loading, new project, End and Run Fullscreen, and anything else falls through. keyDown handles F6, F5, F12 and Delete. keyPress handles Ctrl+A, Ctrl+N, Ctrl+S and Ctrl+X, and it returns early while the project is running. fastIcon makes the current Pane the Target, places the target box and enables the pane menus, but it acts only for index 3. The window's labGenericClick hook is never assigned. So the editing commands are present in the menus but have nothing behind them here.

The handlers now live in their own modules: Pane properties, Board properties, and the picture code that loads, flips and rescales. I mostly need to include those headers and route names to them. Each new menu name maps to one call. Both flips go to FlipTargetPane with the MirrorAxis value for that direction. Load Picture (Pane) returns an Outcome, which I pass to ReportOutcome under LoadPictureTitle so a failure is reported with the file and the reason. Loading the Background also returns an Outcome, but its header says it shows the Background message itself, so I don't report it a second time. I'll tidy the include block into alphabetical order while I'm there.

For the keys, I want each shortcut to do exactly what its menu entry would, and to do nothing when that entry is disabled. The Delete case already checks menuEnabled before calling menu. Repeating that check for five more keys gets noisy, so I'll add a small menuIfEnabled helper. It takes two names rather than one because both flips are gated by a single mnu_Flip entry instead of their own names. Passing the gating name separately covers that without special cases. Delete moves onto the same helper. F1 calls Help directly while not running, the same way F5, F6 and F12 are guarded. The label click reuses the same idea: if mnu_EditPane is enabled, meaning there is a Target, it opens the Pane properties. Otherwise it does nothing.

One edge case: Ctrl+H arrives as character code 8, and Backspace types the same code. Backspace will therefore flip the Target horizontally whenever flipping is enabled. The enablement check limits when that can happen, but whether it is acceptable still needs a look. I'll leave a comment at that case so it isn't a surprise.

The Fast Icons need real actions for 0 to 2. Icon 0 uses FastIconLoadPicture rather than the menu path, because the two run their steps in different orders. Icon 1 resizes and icon 2 edits. I'll set the stage pointer to the hourglass before the switch; the existing reset to the arrow afterwards stays. Dialogs such as the Pane properties run modally through ShowDialog. For that to work, frmPanes and frmLibrary must be given the workspace as frmBoard already is, and the dialog state must live in the workspace rather than in widgets. The window's generic list helpers then become dialog show and hide calls.

Tests should cover the following. Each new key code should reach its command when the gating entry is enabled and do nothing when it is disabled. keyPress should ignore everything while running, and F1 should be ignored while running. The label click should do nothing without a Target. Fast Icon 0 should report a failed load under the Load Picture title. The stage pointer should be back to the arrow after every Fast Icon, including index 3.